Several source files have statements that run past our line-length limit: long log messages, conditions with an early return on the same line, and one-line function bodies. That makes them awkward to read and review in side-by-side views. The code should be brought back within the column limit with no change in behaviour.

In the control client, three lines run too long. In connectWithRetry, the successful connect test has its return fd on the same line. The first-failure logInfo message is built from a string, strerror(errno) and the retry text. In serve, the logError for a frame that is not a JSON object also runs long. Nothing about these is wrong at run time. The problem is layout only, and the same kind of overlong line shows up in the handshake reader, the listener, the logging helpers, main and the bench tool.

I want a mechanical reflow that matches what a formatter would produce. The column seems to be about 100, going by the rewraps in the other files, though I should confirm that against the project's format config. I'll move the return onto its own line under the if, and break each concatenation at a + operator with the continuation aligned to the open parenthesis. Message text, retry logic and errno use stay the same. I'd rather run the formatter across every affected file than hand-edit each one, so the result is uniform. No new test is needed. Existing tests should pass unchanged, and a format check in CI would keep the code from drifting back.